Making SingleInstance a QObject with its own signal means the executable pulls in every moc'd class of this library at start-up, libmpv-backed player included, before anything is shown. The single-instance check runs first in main and should stay cheap. It should not depend on the library's meta-object machinery. A later start must still hand its files to the running one, and the running application must still open them on the main thread, exactly as today.

Right now SingleInstance derives from QObject with Q_OBJECT and emits urlsReceived once readRequest has answered a later start. It owns its QLocalServer through the QObject parent chain, and it connects newConnection and each socket's readyRead with itself as context. The Q_OBJECT is the whole cost. A moc'd class in this library drags the other moc'd classes, the player among them, into the executable's start-up. So I drop QObject and replace the signal with a plain std::function receiver, set through setReceiver. main and the test then install a lambda that calls openFiles.

Without a QObject parent, the server becomes a std::unique_ptr<QLocalServer>. In listen I build it locally and move it into m_server only once listen succeeds, so the failure path stays clean without the old delete-and-null dance. The connections now use the server or the socket as their context object. Those contexts die no later than SingleInstance, because the server is owned by a member, so capturing this in the lambdas is fine. Sockets are parented to the server and still deleteLater on disconnect. If no receiver is set, readRequest still writes and flushes its answer and simply calls nothing.

Since the class no longer has a parent to own it, I delete copying, because a copy would share nothing sensible. The destructor stops being an override. The test should still show that a later start's files reach openFiles on the primary through the receiver, and that the secondary exits.